The pass that drops a space following a line break (CR or LF) in the text filter walks the buffer one byte at a time and copies every byte, even though most text has few line breaks. It should do less work on ordinary text while producing exactly the same output as today on any input, including arbitrary bytes that are not real text. The tests should prove that equivalence on generated text and on random byte strings rich in CR, LF and spaces, so the faster pass can be trusted to match the simple one.

Today `remove_line_break_spacing` keeps a `previous` byte and, for each byte, copies it to `out` unless it is a space and `previous` was CR or LF, tested through `is_line_break`. `previous` is updated even for a dropped space. That means a second space after a break stays, "\r \n" keeps its LF, and a space at the very start stays, because `previous` begins at 0. The cost is a compare and a store for every byte, though removals are rare.

I want to jump from one line break to the next with `first_flagged` over a 256-entry `LINE_BREAKS` table, the way the other passes probably already scan for flagged bytes. At each break I check whether the next byte is a space. If it is, I `memmove` the untouched run since `kept` down to `out`, skip the space and step `i` past it, since a space is never a break. The move is skipped while `out == kept`, so text with no removals is never rewritten. A tail move and `length = out + (n - kept)` finish the pass, and `is_line_break` is then unused and goes. The loop condition `i + 1 < n` covers a break in the last byte. Two breaks in a row work because the first one's next byte is not a space and the scan simply moves on. Stepping past a removed space matches the old rule that a space after a dropped space is kept.

To pin down equivalence, the test gets a plain byte-by-byte copy of the current logic as a reference and compares both passes on every input. I add CR and another space to the random pool. I also add a length of 3001 and turn on `make_text`'s third argument for odd lengths, so the generated text varies more, probably with more line breaks. The test name now covers both passes.